When someone types a date by hand in the Desde or Hasta box of the card report window and leaves it incomplete or invalid, pressing Ver still builds the report. It silently uses whatever date the box last held, not what is on screen. The report should only run for dates the user actually entered, and otherwise stop.

Right now CmdVer_Click takes desde_->date() and hasta_->date() straight from two QDateEdit pickers. It then formats them with informes::TextoDia and builds the report under a BusyPointer. A QDateEdit keeps its last valid value while the text is mid-edit, so a half-typed date goes unnoticed and the report covers a period the user never chose. The same pattern exists in the process, export, purge, time and records forms, so fixing it only here would leave the rest inconsistent.

I switch the pickers to ui::DateBox and read the pair through ui::confirmedPeriod. If that yields nothing, the click returns before the busy pointer or any report work starts. Checking the text inside each click handler would repeat the same parsing in every form, so the shared call is the better place; it probably also tells the user what is wrong. The Desde()/Hasta() accessors and members in the header change type, and the QDateEdit include and forward declaration go away. A test should pin that an unfinished date in either box makes Ver do nothing, and that complete dates reach the report unchanged.